The computer-game runner accepts a `--seed` or `--max-turn` value that it then plays differently from what was typed. A negative seed, one with a leading blank, an empty one, or one too large for the game's 32-bit clock is wrapped, read as another number, or quietly taken as zero. A huge last turn can be cut down to a different turn. Such values should be refused before anything is played, with exit status 1, a message naming the option and its allowed range, and the usage line.

Two related problems need fixing as well. A save that cannot be written ends the run with status 0 and no explanation. A windowed run started without a display gives no clear account of itself.

Right now `--seed` goes through `strtol` into a `long`, and the only check is that `end` points at the terminating zero. That lets several bad values through. `strtol` skips leading blanks and accepts a sign, so " 3" and "-1" pass. An empty string leaves `end` at the start, which is already the terminator, so "" becomes seed 0. An overflowing value clamps without complaint. The seed is then handed on through `MORVANE_SEED`, and the game's clock is 32 bits wide, so anything past that range is not the seed that was asked for. `--max-turn` has the same weaknesses and one more: the `long` is cast to `int` before the `< 1` test, so a value like 4294967297 can come out as a small, valid-looking turn.

I want one strict reader that both options use. It should accept decimal digits only, with no sign, no blank and no empty text. It should also reject overflow and enforce an inclusive range.

- **Why `strtoull` alone is not enough:** it accepts "-1" and returns a wrapped huge value without setting an error, and it also skips whitespace. So I also require that `strspn` over the digit set covers the whole string, and I check `errno` for `ERANGE`.
- **Seed:** the range is 0 to `UINT32_MAX`, and the seed is stored as `std::uint32_t`. The result line's format then changes to `PRIu32`, so `%ld` no longer mismatches the type.
- **Max turn:** the range is 1 to `INT32_MAX`, which keeps the cast to `int` exact.

A refusal currently just makes `parse` return false, and the usage appears with no reason given. I keep a `problem` string that the reader fills in, in the form "--seed must be a whole number from 0 to 4294967295, not '…'". `run_computer_game` prints it before the usage. The usage itself should state the real ranges for both options instead of `<n>` and `<t>`.

Looking at exit statuses, I found a real bug. `save_at_turn_end` calls `note_result("fatal error")` and then `dos_exit(1)`. `on_exit` only handles the case where `outcome` is empty. Once the outcome is already set, it falls through to the check for a "stalled" prefix and exits with 0. So a failed save reports success. I'll restructure `on_exit` so it notes a result when there is none, exits 1 whenever the outcome is "fatal error", and otherwise keeps the mapping of 2 for stalled and 0 for anything else. The save failure should also say on stderr that the file could not be written and that the previous save is still there.

A windowed computer game should stop early and explain itself when no display is available, just as the normal program does. `run_program` calls `stop_without_display` only after `is_computer_game_request` has run the computer game. That call probably never returns, so the computer-game path needs its own check when `chosen.window` is set. Headless runs don't need it.

Tests should pin each refusal case to status 1, the named message and range, the usage text, and the absence of any "result " line:
- seed 4294967296, a value that overflows even 64 bits, -1, empty, " 3" and "3x";
- max turn 4294967297, 0 and empty.

A companion test should play seed 4294967295 for two turns and check that the result line echoes that seed unchanged and exits 0. That test confirms the upper bound is inclusive and the new format is correct.